The screen check is moving from a per-pixel "is this on the screen" mask to a single verdict per read that says why a read could not be used: not viewable, partly off the screen, or covered by another window. The X and Windows builds are gaining this, along with a way to ask whether a window manager is still running. This GLUT-only platform must keep building and answering honestly. It cannot tell covered or off-screen windows apart, so it should report only whether the read worked.

Today `readScreen` here returns a bool and fills the caller's `onScreen` buffer with ones for every pixel. That is a pretence that the whole window is visible, because this platform never asks the system where the window is. The shared interface is dropping that mask in favour of an outcome value. The X build distinguishes a window that is not viewable, one partly off the screen, and one covered by a window stacked above it. The Windows build checks monitors and the windows above in the stacking order. A mask full of ones carries no information, so I drop the `onScreen` parameter and the `memset` rather than keep faking it. This build then returns only the two outcomes it can vouch for: the frame was read, or it could not be read. That covers a non-positive size and a GL error after `glReadPixels`. I don't invent a covered or off-screen state it cannot detect. The comment should now say that minimised, covered and off-screen are all left unasked.

The window-manager query also has to exist here. On this system the system itself places every window, so it simply answers true, the same as the Windows build. The bottom-to-top row flip and the restoring of the read buffer stay as they are. The check code that calls `readScreen` still needs a look, to see that it treats each outcome correctly. A test should pin down two things: a zero-sized read yields the unreadable outcome, and a good read yields top-row-first RGB.